The tree's database and table menu commands are tied to the whole main window. That makes them hard to reason about and hard to exercise in tests. They should depend only on the collaborators they actually use: the connection sessions, the work tabs, the database pages and the table clipboard. Their behaviour must not change.

TreeItemCommands currently takes a MainWindow pointer and reaches through it for everything it needs. That includes the window's own openDatabaseItem and relistTables, which hold the logic for listing a database's tables under its item and opening its page. Because of this, the class can't be built without a full window, and the window stays a grab bag of tree logic. I'll have the constructor take ConnectionSessions, WorkTabs, DatabasePages and TableClipboard directly. Boxes and dialogs still need a parent, so a small private window() helper supplies one, probably the top-level widget of one of the collaborators.

For this to work, the table-listing code has to move into DatabasePages as openDatabaseItem and relistTables, which need the sessions passed in to find bridges. The late-arrival guard stays: a list that arrives after the item is gone, or after its connection has ended, must change nothing. The sessions' statusMessage signal gains a timeout argument. WorkTabs gains reloadTableData. MainWindow exposes itemCommands() so the existing duplicate test builds the commands through the window instead of constructing them from it. That test should still pin the prompt text and the default copy name.